An import writes song folders, audio and project files under the audio destination and the Project Library, and on failure removes what it wrote. If a folder on the way, or a file's own name, is a symbolic link, creation, writing and clean-up follow it and can act on places outside the library. They should refuse instead, and the error should name the link that blocked them.

Today `createFolder` returns a bool. It succeeds at once if the folder is already a directory, fails if something else stands there, and otherwise creates each missing parent with `createDirectory`, recording each one. Nothing looks at whether a component is a symbolic link. `removeWrittenFiles` deletes any recorded path that `existsAsFile`, and any parent with no children, again following links. The project files saved by the song jobs get no check of their own name. When creation fails, the error names the requested folder, not the part that actually blocked it.

My plan is for the job to know its library roots: the audio destination, which each job registers in its constructor, plus the Project Library. For any path it picks the deepest root that contains it, falling back to the path's parent directory. Folder creation, a new pre-save check on each project file, and both removal steps go through `SafePath` relative to that root. I'm returning an outcome rather than a bool so that callers in the MT and ST song jobs can report `made.at`, the link they hit.

Tests should cover:
- a linked folder under the destination, which must refuse creation and name the link;
- a project file whose own name is a link;
- clean-up that must not delete through a link;
- nested roots, which should resolve to the deeper one.